The Win32 code does not build for the Windows CE device. The Selection helper compares SelectObject's result against HGDI_ERROR, which the device headers do not provide. The device build should compile, with failure still detected correctly on both targets.

Selection wraps SelectObject. It keeps the previous object and restores it in the destructor only when the earlier selection worked. Today both ok() and the destructor treat the call as failed when the result is nullptr or HGDI_ERROR. On the desktop, SelectObject can return either value on failure. The device's headers have no HGDI_ERROR, so this file does not compile for _WIN32_WCE. On the device, failure is reported as NULL.

I will keep the failure test in one place. ok() holds the check, with a _WIN32_WCE branch that compares only against nullptr, and the destructor calls ok() so the two cannot drift apart. Defining HGDI_ERROR ourselves for the device would hide a difference that belongs in the open, so I will not do that. A short comment says why the two platforms differ. The other Win32 files also need device branches; those cover the W-less shell calls, the zero access rights, and SHInitDialog from aygshell. A test should pin down that on the desktop a failed selection, including one that returns HGDI_ERROR, is not restored. That likely needs a check on a real DC, or at least a build for both targets.